After the private LibreOffice instance is told to terminate, we return right away, while the office may still be shutting down and holding its profile folder. Callers that then delete the profile folder can fail or leave leftovers. Shutdown should not finish until the office has really let go of the profile.

Right now terminatePrivateOffice asks the office to terminate, treats the bridge dropping as normal, and resets m_connection. That is the whole shutdown, so it returns as soon as the request has gone out. The office process keeps working after that. I understand that the very last thing it does is remove the ".lock" file inside the profile folder. Anyone who removes the profile folder right after we return is racing the exiting office.

The fix is to poll, after resetting the connection, for "<profileFolder>/.lock" to disappear, with a sleep of 100 ms between checks and an overall cap of 15000 ms. The cap keeps a hung or crashed office, which never removes the lock, from blocking shutdown forever. In that case we just give up and return. If the lock was never there, the loop exits at once.

Waiting on the process handle is the other option the launcher suggests. But an office that was already running may have taken over our launch arguments, so the process we started may not be the one holding the profile. Waiting on the lock covers both cases.

A test should terminate the office and then check that the profile folder can be removed.

I also need QElapsedTimer, QFile and QThread included. While I'm in this area I'll wrap the long unoCall line in connect().